Writing a QR image over an earlier one is not checked when the folder cannot be written to. The existing failure test covers only a missing folder. When the folder is read-only, the write should fail with a message naming the file and the system's reason. Any earlier image should stay whole, and no leftover file should sit beside it. This matters because runs rewrite images over earlier ones, and a failure partway must not leave a damaged or stray file.

The test WhatCannotBeWrittenFailsWithItsReason already runs labels::SalvaJpeg on a bitmap from CreaBitmapQrCode against a missing folder. It expects "Impossibile scrivere il file %1: No such file or directory". Nothing covers a folder that exists but cannot be written. That is the case where a careless write could truncate the earlier image or leave a temporary file next to it. A related test elsewhere kills file-writing runs and checks that each name holds the old or the whole new file, so this unit case is a good companion to it.

I'll use a CartellaSolaLettura helper from the test support code. It is seeded with an earlier A01.jpg and exposes valid(), percorso(), filePrima(), contenuto() and kPrima. Running as root, or on a filesystem that ignores permissions, may make a read-only folder impossible, so the whole check sits under valid(). The reason text differs by system, so I accept either "Permission denied" or "Read-only file system" and print the actual message on failure. The seeding of the earlier file may not always succeed, so I check the earlier image only when filePrima() is non-empty. In that case the file must still hold exactly kPrima, and the folder must list only A01.jpg.